A Win32 out-of-memory error (code 14, the low half of E_OUTOFMEMORY) is not recognised, so users see an "Unknown error 14" instead of a proper out-of-memory message. That fallback is also hard-coded English, which clashes with the CLI's other messages now moving to the user's language. Out-of-memory should read as such, and unknown codes should not force English text.

Today ErrnoFromWin32 checks a few codes explicitly (kFileNotFound to ENOENT, kFileExists to EEXIST), then scans kTable, and returns 0 when nothing matches. Message special-cases one device error, maps through ErrnoFromWin32, and on 0 builds the English string "Unknown error %1"; otherwise it asks strerror_r for the text. Code 14 probably falls through to that English fallback. I'll add an explicit check for 14 returning ENOMEM beside the other explicit checks, with a comment tying it to E_OUTOFMEMORY, so the reason for that number is clear wherever it is read.

For unmapped codes I'll have Message return an empty QString rather than English text. The CLI is switching its messages to texts looked up by message id, so a caller that gets nothing back can probably supply its own translated wording. Every caller of Message still needs a look so that none prints an empty message or joins it into a sentence unchecked. Tests should pin ErrnoFromWin32(14) to ENOMEM, Message(14) to the ENOMEM text from strerror_r, an unmapped code to an empty string, and the ENOENT and EEXIST mappings staying as they are.